In the journal window, the date field is a plain date editor. When someone types a date and presses Enter, the journal reloads for whatever the field holds, even if the date lies outside the allowed range or cannot be read as a date. A date typed that way should be refused with a message naming the allowed range, and the journal should stay on the date the field still shows.

Today TForm1::buildControls makes DateT a QDateEdit with a calendar popup and the dd.MM.yyyy format. The event filter catches Return and Enter on DateT and always runs DateTCloseUp through runHandler, so a typed value goes straight to reloading the journal. Nothing on this path checks the typed text against the allowed range. I'm swapping DateT for the project's DateBox widget. From what I can see, DateBox has a refuse path that puts back the kept text and reports "только с … по …" with the typed value, and it should also select the Day section so the user can retype. The Enter branch calls DateT->acceptTyped() and only runs DateTCloseUp when it returns true. It still returns true either way, so the key never falls through. I'd rather reuse that shared widget than hand-validate inside the event filter, so the rule sits in one place.

The calendar popup hookup still uses calendarWidget(), so DateBox has to keep that API. That is probably true if it derives from QDateEdit, but I should check. The header member type changes to DateBox*, and the tests that included QDateEdit switch to date_box.h. Tests should pin down three cases: an out-of-range date plus Enter leaves the journal and the shown date unchanged, an unreadable entry is refused the same way, and a valid date still reloads.